When a listing leaves the POP3 session open for the deletion run that follows, that session can sit open indefinitely. If the account is then edited in the general settings, the session still runs on the old account details. An idle kept session should be ended after a while. Account changes should take effect: a session for a changed account should end, and if only the password or security changed, the client should use the new values.

Today the main window's constructor wires up the POP events and the timer pool, and nothing ever closes a session kept open after a listing. btGeneralClick opens the settings window and then goes straight on to refresh the automatic captions, currentMailbox and minutesLeft from m_general. It never compares the new account with the one the POP3 client holds. I will give the window a QTimer member and connect its timeout to endKeptSession in the constructor. endKeptSession sends QUIT unless a run is using the session. watchKeptSession starts the timer for keptSessionSeconds after a listing.

In btGeneralClick I call followAccountChanges right after the settings window returns and before the captions and mailbox are refreshed. It checks against m_loadedMailbox, which records whose account the client holds. If the server or user name changed, the kept session ends. If only the password or security changed, the kept session still ends and the client takes the new values. A test should check three things: an idle session quits after the timeout, a session in use by a run is not ended, and a password-only edit ends the kept session while updating the client.